In the batch progress dialog, assistive tools that read the progress bar through its text interface probably get something other than the "n of N" count line the dialog shows, such as a bare number. The bar's text should match that line, just as its reported value already does, so that users hear the same progress everywhere.

The test theProgressBarReportsTheCountLine finds barProgress in the BatchProgressDialog, takes its accessible object, and checks several progress steps. At each step it confirms that the lblCount label is not empty, that QAccessible::Value text equals that label, and that the value interface's currentValue and maximumValue equal done and total. It never checks the text a reader gets from the bar's text interface. Tools that read text through that interface can therefore get a different string from the count line, and nothing would catch it.

I will add one comparison at each step: textInterface()->text(0, -1) must equal the shown label. Checking the whole range, not a fragment, pins the exact string. The call assumes the bar exposes a text interface at all, which is part of what is wanted. The code that gives the bar its accessible text still needs a look so that it returns the count line there too. I will also update the comment above the test so it says the bar's text matches as well.